The configuration loader mishandles two kinds of input. If the application's directory environment variable is exported but empty, it is still treated as a location instead of being ignored, so the search does not go on as it would with the variable unset. A file whose header count or per-header entry count is negative should be refused with a clear message that names the file and, for entries, the header. Empty settings and malformed counts should behave predictably for users.

In find_file the environment value is used whenever getenv returns non-null. An empty string passes that test. can_open on it fails, and the code then goes on to build a path from the empty prefix and the filename. That probably means a lookup of the bare filename rather than the normal fallback search. I only need to change the guard so that an empty value counts as unset. Then the existing later search runs unchanged. I prefer that to special-casing the composed path.

In load_it the header and entry counts are read with %u into unsigned variables. A comment claims a negative count is refused with file and line. That rests on how the unsigned conversion treats a minus sign, which I would rather not depend on, and the message would not name the configuration file. The lists are grown by append as items are read, so a count is only a loop bound, never an allocation size. So I will read both counts as int with %d, make the loop indices int, and check for a negative value right after each read. Each check raises XERROR naming the found path. For entries it also names the header. The comment has to be rewritten to match. A count of zero stays valid and simply skips the loop.

Tests should cover four things. An exported empty variable must give the same result as an unset one. A file declaring a negative header count must fail with the message naming that file. A header with a negative entry count must fail naming both the header and the file. Zero and positive counts must still load as before.